The render backend seam header, which is meant to hold no platform code, also declares the SDL software path's window services: window size, presenting the screen image, and reading window pixels. These are platform functions and should be declared by the platform layer. The software backend and the SDL presenter should include a platform header for them, so the seam only describes backends.

Right now the render backend header declares PlatformSoftwareWindowSize, PlatformPresentSoftwareScreen and PlatformReadSoftwareWindow under a comment pointing at platform/software_present_sdl.cpp. The header comment also says it "declares the few platform services of the software path". That mixes two layers. The seam is supposed to describe what a backend is, and it claims to have no platform headers. Yet the platform's presentation contract sits inside it, so any other platform implementation would have to reach into graphics to learn what to implement. I'll move those three declarations into a platform header, platform/software_present.h, keeping their contracts and comments: the 0/0 size without a window, the 32-bit X8R8G8B8 or 16-bit R5G6B5 screen stretched to `layout->dest` with black elsewhere, and 0xRRGGBB rows top first.

The new header still needs PresentLayout and BaseImage, so it depends on the seam, which is fine in that direction. Both the soft backend and the SDL presenter must include the new header, and their file comments should name it instead of the .cpp. I should grep for any other caller of these functions that relied on the seam header. A clean build of the software backend is the main check. A present or readback smoke test would confirm nothing changed in behaviour.